When a server user who is neither SYSDBA nor the database's owner tries to make a backup, the tool does not explain why it failed. The same happens when such a user reads tables or changes the database's structure. Users should get a clear message in Portuguese saying that only SYSDBA or the owner may do this. Tests should cover it.

The backup test file has a copiaQueFalha data table. It already covers failures such as the wrong password, a database that does not exist, and a frozen or stopped server. Each case sets a CausaNaCopia value and the exact message it expects. No case covers a plain server user who is not the owner. The error mapping in avisoDaCopia does not know about isc_adm_task_denied, and avisoDoErro stops at avisoDoArquivo without ever checking isc_no_priv or isc_dyn_no_priv. So these refusals probably produce no Portuguese message at all. I am adding those mappings. The isc_adm_task_denied check in avisoDaCopia goes before the in-use and I/O checks. In avisoDoErro the privilege check comes only after avisoDoArquivo returns an empty string, so any file-related message still wins.

To pin this down I am adding a UsuarioComum value to the enum and a matching data row that passes true, true, the same as the wrong-password row. That case swaps the source for ServidorTeste::parametrosUsuarioComum(). It expects the exact sentence "Só o usuário SYSDBA e o dono do banco de dados podem fazer cópias de segurança e restaurações dele." That helper is new and still needs checking on the server-test side, since the non-owner user it relies on has to exist there. In the schema-steps tests, usuarioSemPermissao covers --verificar and --atualizar --sem-copia. Each must exit with code 1, print the permission message, and leave no steps registered.